When a pallet label has long sender fields and long product text, the generated print stream can come out cut short or missing its closing commands. Labels with long operator data must still yield the complete stream, through the final barcode field, print quantity and end-of-label terminator.

Build produces the label stream for a layout such as kPalletLayout6Fine from a LabelInput. With long field values, probably 35 characters for the sender name and both address lines, 50 for the product name and 60 for the description, the stream probably gets cut somewhere inside the builder. That could be a fixed-size buffer or a length cap, and I still need to find where the limit sits. Shortening the operator text to fit would break the rule that operator text prints as given, so the output has to be allowed to grow instead of being trimmed.

The fix belongs in the builder. The test pins it down: fill those five fields with long runs of '_', '~' and '^', build the stream, and check that it is longer than 2000 bytes. It must also end with "(00)057900010000000424^FS^PQ2,0,1,N^XZ", so the last barcode, the print quantity and ^XZ all survive. The caret in the product name does not check that literal printing still holds at this length.